The unbraced `if` in the TiffBand test that guards the `boxSum` comparison is fragile. It hides a macro-expanded `EXPECT_EQ` with a streamed message under a bare conditional. That can draw dangling-else warnings and breaks easily when edited. The check should read clearly and keep its current behaviour.

Inside the row loop of BandReadsTheWholeImagesRowsAndZeroOutside, the test compares band.boxSum(4, y, 3, 1) against whole.boxSum(4, y, 3, 1). It does this only when the box's rows fall wholly inside the band, meaning y - 1 >= c.expectFirst and y + 1 < c.expectEnd. That comparison sits as the lone statement of an unbraced if. EXPECT_EQ is a macro that expands to its own if/else, with a trailing << y message. Under a bare if, that is exactly the shape that triggers dangling-else warnings on some compilers. It also invites someone to add a second line later and assume it is guarded.

I am wrapping the body in braces and leaving the condition, arguments and message as they are, so what the test checks stays the same. Restructuring into an early continue would also work, and since the check is the last statement of the loop body it would not change the flow of the loop. Braces are the minimal fix.